When a font family is installed by two foundries, as URW Gothic often is, the stored font can come back wrong. Its face name may carry the dialog's "[foundry]" tag, and its heavy "Demi" style may not be kept as bold. Other programs of the suite then fail to find the font, or show it in the wrong weight. A family should be stored by its plain name, with Demi kept as bold, and such a font should show as Demi again.

The font dialog helpers are getting a fix. It strips the "[foundry]" suffix from the family, and it maps a chosen style to the bold and italic flags of whichever of the family's four plain, bold, italic and bold-italic fonts comes out as that style. The dialog is also started on the listed "Family [foundry]" entry when the bare name is not in the list. This file is the conversion test suite for QFontToLogFont and LogFontToQFont. I want it to pin down the round trip end to end, so I am not re-testing the helpers here.

The test builds a QFont of "URW Gothic" at 37 pixels with weight Bold. Converted to a LOGFONT, it must keep the face name alone and an lfWeight of 700. Converted back, QFontInfo must report the "Demi" style. The face is only on some machines, so the test skips when QFontDatabase lacks the family. I include QFontDatabase for that, and QFontInfo for the style check.